Search results for historical dates come out wrong or blank. The engine reads days before 15 October 1582 in the Julian calendar, but the reported instant is built with Qt's Gregorian-only date types. A Julian leap day that Gregorian does not have, such as 29 February 1500, gives no date at all. A result that rounds across midnight near such a day lands on the wrong date. The UT and local time labels should show the day the engine actually means, for any year it accepts. The analysis code should also stop depending on Qt date types.

Today `searchPass` turns the evaluation Julian day into a `QDate` through `SunshineEngine::calendarDate`, which packs Julian-calendar day, month and year into a proleptic Gregorian `QDate`. `reportedInstant` then builds a UTC `QDateTime` and adds the rounded seconds, and the main window calls `toLocalTime()` on it. This breaks in two ways. A Julian date with no Gregorian twin, such as 29 February in a year like 1500, makes an invalid `QDate`, so the instant is empty. And rolling past midnight is done in Gregorian arithmetic, so the next day can be wrong near the end of February in such years.

I want day arithmetic done on the Julian day number itself. A date should come from `calendarDate` only when text is needed, and then it stays in the engine's own calendar. So `SearchPass` carries the Julian day at 0h UT beside a `CivilDate`. The reported instant becomes a Julian day plus whole seconds since 0h, normalised into 0 to 86399 with floor-style carry so negative totals borrow a day. For local time, I add the zone offset for that UT instant, probably from an offset lookup in the clock code that takes a Julian day and second. Building a `QDateTime` again would bring the Gregorian problem back.

A non-finite hour used to give an invalid result. Now it counts as 0, and the hour is clamped before rounding so the conversion to an integer stays defined. Callers need updating: the main window's `instantText` uses `date()` and `dayFraction()`, and survey line writers take a `CivilDate`. Tests should pin down 23:59:59.7 rolling to 00:00:00 of the next Julian day, a Julian-only leap day, negative carry, a NaN hour, and a local offset across a summer-time change.